The UI snapshot currently captures the main window and its pages. It leaves out the setup dialog even when that dialog is open above the window. Now that setup is a real modal dialog rather than a message box, the snapshot should also save each of its pages (Location, Weather, Options) and the whole dialog as images. Its JSON description should also report what its input widgets hold: line edits, spin boxes, combo boxes, the selected tree item, and whether check labels are checked. Without this, automated review of the setup screens has nothing to look at.

Today the snapshot's AddContent records text only for labels, list widgets, plain-text memos and buttons, plus values for compasses and gauges. Write grabs the named pages of the form and then may end the session. Setup used to be a message box, so there was nothing more to capture. With a setup dialog now held by the form, its editors go undescribed. Because Write only looks at the form's own pages, the dialog never appears in the images. The form exposes SetupDialog(), which returns the open dialog or null, so the snapshot can reach it directly.

For the description I am extending the same if/else chain in AddContent. A QLineEdit gives its text and a QAbstractSpinBox gives its displayed text. A QComboBox gives its current text. A QTreeWidget gives its current item's text in column zero, but only when there is a current item. An empty tree just falls through instead of adding a text key. Checked state is separate from text, so it goes in its own check on TgCheckLabel and lands under a "checked" key. That way a check label can still carry its caption from earlier branches, if it matches one. The ordering matters: QAbstractButton comes first, so buttons keep their current behaviour. Line edits are tested before spin boxes, and spin boxes before combos.

For images I am adding a SaveSetupPages helper that takes the dialog. It grabs each page of its PageControl under a fixed file name: setup-location.png, setup-weather.png, setup-options.png. It then grabs the whole dialog as setup.png. The loop is bounded by both PageCount() and the name list. If a page is added later it is simply skipped rather than indexing past the names, and fewer pages means fewer files. I grab pages by index rather than switching the active page, so the dialog the user sees does not flip around. Write calls this after the main pages and before the optional quit, and only when SetupDialog() is non-null.

This needs the WxSetupDlg and CheckLabel headers, plus QAbstractSpinBox, QComboBox, QLineEdit and QTreeWidget. The snapshot's header needs a declaration of SaveSetupPages and a forward declaration of TWxSetupDlg.

A test should open setup on a form and write a snapshot. It should check that the four setup images exist next to the page images and that no setup images are written when setup is closed. In the JSON it should check that a line edit's text, a combo's current text and a check label's "checked" value appear, and that an empty tree gets no text entry.